Once the crawl has walked every page it can reach, the pages parsed ahead that it never reached are still parsed in full: their links are found and numbered and their bytes kept, and none of that is ever used. On a large site where the walk reaches only a few pages, this is mostly wasted time. After the walk those pages should be read only as far as their titles, and only when titles are wanted. A page found too large should also not be read a second time on the calling thread. The run should report how many pages the parse clock timed.

Today `Start` hands `ParseInOrder` a `take` callback that keeps every page read whole under its own name and remembers its title through the `titles` pointer it captured. When the walk ends, the caller uses `TakeAll`, which by its own comment parses every page no thread has taken up yet, through `ParseListedPage` or `ParsePage`. So pages the walk never reached pay for a full link parse and get stored, only to be thrown away. Separately, `ReadNow` counts a page as read only when it is `kRead`. A page that `ParsePage` finds too large is therefore handed back to the caller, which tries it again, even though that result already matches what `ParsePage` would find for the target.

I plan to replace `TakeAll` with `Finish`, which sets an atomic `walked_` flag before draining. I keep `titles` in a member so `Parse` can see it. Once `walked_` is set, `Parse` does one of two things. If titles are not wanted, it marks the page unreadable with an empty path, so the path check in `take` rejects it. If titles are wanted, it reads only the page head through a new `ReadListedTitle`, built on `ReadPageHead`, and passes `kListedRegular` when the listing already knows the file is regular. The `take` callback skips `Keep` once walked but still remembers titles. Worker threads read the flag relaxed, so a page already in flight may still be parsed in full. That is harmless, because `Keep` is skipped for it anyway. `ReadNow` will return true for anything that is not `kUnreadable`.

Other code has to change too. `CrawlOrder` should record `tooLarge` so that a page taken again under another spelling still reports the same result without a re-read. `ParseClock` should count pages, and `Clock()` should become a const accessor. `PageCount` goes, since `ParseAhead` will no longer return a count. Tests should pin down three things: with no titles wanted, `Finish` reads nothing more; with titles wanted, unreached pages get their titles but are not kept; and a too-large page is read once.